The "PANELS" caption and its grid symbol at the start of the panel tab strip are built from label widgets. A screen reader therefore reads them aloud, although they are only decoration. They should still look the same but stay silent to assistive technology, so tab navigation is not cluttered.

Right now the PanelTabStrip constructor builds a caption QWidget with its own QHBoxLayout. Inside it sit two QLabels: one holds the "rectangle.grid.1x2" pixmap and one holds the bold 9-pixel "PANELS" text in the secondary label colour. The caption widget goes into the row before the "All" tab. Each QLabel is an accessible object, so a screen reader announces them. One option is to clear their accessible names, but the labels would still be in the accessibility tree. The same issue exists elsewhere: the zoom control's grid QLabel and the search field's icon action.

Instead I reserve the gap with a fixed QSpacerItem that I keep in m_caption, and I draw the symbol and text in a new paintEvent override using the spacer's geometry. A spacer gets no row spacing of its own, so its width has to include the 10px gap to "All". Its size comes from the symbol size, the 4px spacing between symbol and text, and the text's horizontal advance plus one. The things to check are that vertical centring matches the old AlignVCenter layout, and that the accessible children of the strip no longer include any caption.